When a customer pays by PIX but the sale then fails to finish, the PIX is only remembered for a retry of that same backend sale. If the seller rebuilds the cart, or the program was closed, the approved PIX is lost from view and the customer may be charged again. At the payment step, any approved PIX that no finished sale carries should be offered first, so the seller can apply it. On opening the point-of-sale screen, the seller should also be warned about such PIX. A slow payment provider must never block the till.

Today the checkout keeps approved provider payments in a ProviderPaymentLedger that is tied to a backend sale id and lives only for the run. A finish whose answer was lost could reuse a payment for the same sale. Nothing covers a new cart, a new sale id or a restart. The other files move this memory into a TillJournal that persists PIX shown by this till, drafts and unknown creates. On the screen side I need two things. One is a payment sheet that offers those PIX as shares. The other is a notice when the screen opens.

For the sheet, CheckoutUi gains a virtual choosePayments(total, offered) that falls back to the plain sheet. ScreenCheckoutUi overrides it. I ask SaleCheckout::pixThatFit for the subset that fits the total. If any fit, I list them with amount and payment id in a confirmation dialog, asking before anything else. The point is that a PIX approved in a failed attempt is not charged again. A cancelled dialog ends the whole choice with nullopt. "Não usar" leaves the used list empty and resets usedCents. Every offered PIX not taken is named in a warning through unclaimedPixNotice, so it is kept for the next sale rather than silently dropped.

I do the remaining amount in integer cents with std::llround, which is why I need the cmath include. This avoids float drift when subtracting PIX amounts from the total. Only a positive rest opens showPaymentMethodDialog, for the rest in reais. The used PIX and the rest choice are combined by SaleCheckout::withApprovedPix, which is expected to mark those shares with a providerPaymentId so no provider page opens for them. I considered letting the sheet itself pick PIX inside the method dialog. A separate confirmation up front is simpler and makes the "already paid" fact explicit to the seller.

Every await can outlive the widget. I hold a QPointer and bail with nullopt when it goes null after the dialogs. The same applies to m_screen being null at entry.

For announceUnclaimedPix I build a context with appContext(screen, nullptr). If there is no journal or it holds no PIX, I return immediately and make no network call. Otherwise I start a detached coroutine that calls refreshPix, because a slow provider must never hold the till. It resolves the screen again from c.owner before showing the notice. Failures are caught and only logged with qWarning, since this is advisory. The caller, probably the point-of-sale screen's show path, still needs to call it. That wiring still needs a look.

Tests should cover several cases. A total fully covered by fitting PIX opens no method dialog. A partial cover opens the method dialog with the exact rest in cents. Declining the PIX asks for the full total and lists every offered PIX as unclaimed. Cancelling the confirmation returns nullopt. A PIX that does not fit is named in the warning but never applied. On the journal side, a finished sale should forget the carried PIX ids and remove its draft.